Reading an ImageJ hyperstack TIFF, meaning one that holds several channels or time points, currently treats every page as a z slice. The result is a plainly wrong image and nothing warns about it. Such files should be refused with an error that names how many channels or time points the file holds, so the user knows why it was rejected.

Right now ScanPages parses the ImageJ description into stack.description and reads the resolution from it. It then walks every page as a slice. The channels and frames keys are never consulted, so a file with two channels interleaved with its slices loads as a stack twice as deep. I check those two keys once, right after reading the resolution and before walking the pages, and throw IOException if either count is above 1. The message names the path, the count and whether they are channels or time points, and says that a frame file must hold one channel at one time. Values of 1, or a missing key, pass through. strtol returns 0 on an unparseable value, which also passes. Supporting hyperstacks properly would mean a new data model, and that is not what a frame file is meant to be.

The test writes two pages with libtiff. It reopens the file in r+ mode, sets an ImageJ description with images=2 and channels=2, and rewrites the directory. ReadImage must then throw, and the message must contain "holds 2 channels". The test fails if the pages are read as slices instead.